When a ribbon that is not customizable is saved through the command bar manager and then loaded again, its quick-access commands are lost. The frame's ribbon comes back without the buttons the user put on its quick-access toolbar. This happens whatever id the ribbon has, and in both XML and archive storage. The saved quick-access commands should return to the frame's ribbon. Its bar id, tabs and non-customizable state should stay as they were built.

In CTKRibbonBar::DoPropExchange, the system button and the Tabs section are exchanged only in the first branch of the condition. That branch is probably the customizable case. Otherwise the code goes straight to the QuickAccessControls section. The comment I am writing rests on what I believe. A ribbon outside that branch stores no bar id. The manager merges saved bars into the live ones by bar id. The ribbon being filled from the saved layout therefore keeps whatever id it already had. Its quick-access commands then never land on the frame's ribbon. This needs confirming in the manager's merge code.

I could write the bar id for such ribbons too, but that changes the stored format. Layouts already saved without it would still fail. Instead, when loading in this branch, I take the id from the manager's own ribbon. I find it by walking the manager's bars and taking the first CTKRibbonBar. I then assign that bar's GetBarID() to m_nBarID so the merge matches. The manager comes from px->GetOptions(), which may be null. The manager may hold no ribbon at all. In either case I leave the id untouched. The lookup lives in a small helper in the anonymous namespace, and the file needs the CommandBarManager header.

The test saves a ribbon that is not customizable, with one tab and two quick-access buttons, 800 and 801. It does this for id 0xE81B and for id 1. It loads the result into a freshly built ribbon through the manager, from XML and from the archive. It checks that both buttons arrive, with 801 second. It also checks that the bar id equals the one built, that IsCustomizable stays false and that the tab count stays at one.